In the end-to-end tests, the live preview test builds its own press-and-move sequence with xdotool. That is a copy of what the shared drag helper does, minus the release, and the two copies can drift apart. Any test should be able to press the left button, move it in steps to a point and keep it held there, using the same code path as a full drag.

The fixture's Drag helper moves to `from`, sends "mousedown 1", and moves toward `to` in `steps` equal steps. It then waits 200ms, sends "mouseup 1" and waits 1s. LivePreviewShowsThePictureBeforeTheRelease needs the button still down, so it can take a screenshot and check that the title shows nothing rendered yet. Because Drag always releases, the test redefines the moveTo lambda and repeats the mousedown and step loop inline, with the same interpolation formula. I want that sequence in one place.

My plan is to split Drag. I will add a Hold helper that does the press and the stepped moves. Drag then calls Hold and keeps its existing sleeps and release, so every current caller behaves exactly as before. I prefer this to adding a "release" flag on Drag, because a flag would hide whether a call ends with the button down. The live preview test will call Hold with the same start point, end point and 6 steps it uses inline today. Its 500ms wait and screenshot stay where they are, so the test should produce the same event sequence. The test itself is the check: it must still see the held state before the release, and the other drag tests must still pass unchanged. The dialog tests are doing a similar consolidation around a client-side Drag helper, but those use QTest and are separate from this fixture.